Boxes of extents come out wrong for several kinds of entity. An arc is bounded by its stored points only, so a half-circle arc is clipped where its rim bulges past them. A turned placement is boxed as if it were not turned. Dimensions, fills and hatches add nothing to the box. A group's extents count a compound member by its insertion point alone. As a result, "fit to drawing", the grip frame and group or layer boxes can cut off what is actually drawn. Every one of these boxes should cover what each entity draws, and all of them should agree.

Today WidenByEntity is the common source of an entity's box. For a circle with at least two points it gives the four quadrant points. For an arc it gives only the points from the second up to, but not including, the last. That means the start and the point between, with no end and no rim. For a component or text character it adds the insertion point and two corners of the item's extents, scaled by P[2] but never turned. Anything at EntityDimension or above gives nothing. The group side of item extents does not use it at all: TakeIntoItemBox walks raw points and takes a compound member by its insertion point only. So the fit, the group boxes and the grip frame each miss what the drawer actually puts on screen.

The main missing piece is the arc's rim. An arc is drawn counterclockwise between its ends, in whichever direction passes through its middle point. Its box must therefore hold both ends plus each of the four axis-extreme rim points that lie on that sweep. I want one helper that does this for both circle and arc, from P[0] as centre and P[1..3] as start, middle and end, with the radius supplied by a callable. That lets the component extents keep computing it in Single, the grip frame and items in Double, and the extents pass compute it from its loaded screen points with Distance. The radius is asked for lazily, so an arc that stays within one quarter turn never computes it. Because the helper is a template over the point type, it serves both PntRec and the loaded ScrPts. For the sweep test I plan to reuse SweepHolds from the geometry header, which is why that header has to be included. I use the same test to pick the direction, so the helper agrees with how the arc drawer probably chooses its angles.

I could have widened the arc by its centre plus or minus the radius, the way a circle is handled. That is simpler, but it overstates every arc that is less than a half-circle, and the extents test compares exact values against the drawn result.

For placements and text characters I take all four corners of the item's box. Each corner is scaled first, then turned by P[3].X degrees about the insertion point. When the angle is zero I skip cos and sin so that unturned boxes keep their exact values. Dimensions, fills and hatches take their own item's box when ObjectID is in range. The default case now stops only above EntityHatch, which probably assumes those three types are consecutive; I should check the enum. A compound whose item is out of the table still gives its insertion point.

Elsewhere, TakeIntoItemBox should feed a group's members through WidenByEntity<Double>, dropping non-finite points, and track emptiness with WidenRunningBox. That makes a group's box match what its members draw, so the comment on UpdateItemExtents needs to change. An area still takes its first live boundary polygon. In the extents pass, the simple path should run the arc's rim through the new helper, and the fallback path should call DrawObjArc. I am also adding a declaration that notes an item directly for UpdateNotedItemExtents. NoteOwnerPointsChanged can then reuse it, and callers that change membership can note a group themselves.

A test should build a few cases, each on its own layer and in its own group, run the extents pass, and check that the layer's fit and the group's box match exact expected boxes. The cases are a circle of radius 2 at (10, 10); a 45-to-315-degree arc through 180 degrees, which must reach (-5, 0) and (0, ±5) on the rim; a 315-to-45-degree arc through 0 degrees, which must take only its ends and the right-hand point; and a placement scaled (1, 1.5) and turned 90 degrees.